Setup accepts an installation folder with no drive, such as "Lingora" or "\Lingora". That resolves against wherever Setup happens to run and installs somewhere unexpected. It should be refused like any other unusable folder, in the wizard, in unattended runs, and on the command line (as a usage error).

Today AcceptInstallFolder only asks ProbeFolder whether the typed folder exists or can be created. It then expands it with GetFullPathName. A relative name or a root-relative "\Lingora" probes fine, so it gets resolved against the current directory or drive. I want the folder accepted only when it begins with a drive letter, a colon and a backslash. That needs a small IsDrivePath check, declared in this header, so the command-line parser can use the same rule. It must reject the path before ProbeFolder runs, so nothing gets created for it. It has to accept either letter case and reject strings shorter than three characters.

The wizard and unattended paths go through AcceptInstallFolder, so they refuse "Lingora" with the usual "could not be created" message and leave drive_c untouched. For --dir, the parser should return a usage error (exit 2) naming the full-path requirement. Tests should cover "Lingora" and "\Lingora" on the command line, plus a relative folder among the unattended refusals.